A /game.gif request today is limited only by its number of moves, so a long game asked for at a large size, or at the control's own size, makes one worker draw an enormous animation. Such requests should be refused with 400 and a one-line reason that gives the moves, the size and the largest size that would be accepted. Separately, the normal form behind the ETag is assembled by hand, apart from the list of parameters. A parameter added later could then change the picture while leaving the ETag the same, and that should not be possible.

Today `ReadDiagramRequest` refuses a game only when `move_words` counts more than `kMostGameMoves`. Nothing weighs the size against the number of frames. `NormalForm` picks a path from a local `names` array, appends orientation, size and coordinates, and then adds either the pgn's SHA-256 digest or the fen. The list of parameters in `kParameters` and the list in the normal form are kept separately, and nothing ties the two together.

The cost of a game GIF is roughly one frame per ply plus the starting position, each frame side by side pixels. So I bound (moves + 1) · side² by a single budget, `kMostGamePixels`, which is 2^28. I do the multiplication in long long with `1ll`, because a thousand moves at the largest side overflow an int. The move count is stored in the request's new `moves` field, so it is counted once and reused. `GameWithinDrawing` builds the reason. The suggested size is the floor of the square root of the budget over moves + 1, and by construction that size fits.

The check has two places because the size has two sources. When `size` is positive, the reader can decide on its own, right after the move limit, so the refusal looks like every other bad request. When `size` is 0, the picture takes the control's own size, and only the service knows it. For that case `DiagramService` measures it once in its constructor as `m_ownSide`: it takes the larger of the width and height of a `Picture` at `DiagramSize()` with labels shown. The service checks a game request against that value before drawing. Measuring with labels on gives the larger of the two possible pictures, so the check errs toward refusing. I should still look at whether the constructor's `ShowLabels(true)` call affects later drawing, since `draw` probably sets labels per request anyway.

For the normal form, the obvious alternative is to add another `if` to `NormalForm` for each new parameter. That is exactly how an ETag goes stale when someone adds `lastMove` and forgets this function. Instead each `Parameter` row gets a `Writer`. `NormalForm` walks `kParameters` and writes every row that has a writer and applies to the request's endpoint, and it takes the path from `kPaths`. The `not_yet` rows get `nullptr`, since such requests are refused before any drawing. A new parameter then becomes one row plus its use in drawing, and I will update the comment above the table to say so.

One consequence is that the order changes: fen now comes first for boards, and pgn comes last. Every existing ETag therefore changes once, and caches will refetch once. Another is that the lookup in `kPaths` assumes every endpoint that reaches `NormalForm` has an entry there. That probably holds for the drawing endpoints, but I need to confirm health never gets there, because dereferencing the end iterator would be wrong. Also, the fen is written as it was read, exactly as before, so this change does not normalise fen spelling.

A test should pin down the refusal text exactly. Seventy-two moves at size 2048 gives 73 · 2048², which is over 2^28. The floor of the square root of 2^28 / 73 is 1917. The expected message therefore contains "72 moves at 2048 pixels are more than one animation draws; ask for a smaller size (at most 1917)". I can write the game as repeated "Nf3+Nf6+Ng1+Ng8+" in the query, with the pluses decoding to spaces. The existing tests on the ETag and 304 should still pass with the reordered form, and if any of them compare literal tags, they need new values.